List handling in the admin tool stops at `vexhost list show ADDRESS`. An administrator can look at a mailing list but cannot enumerate the lists in the home or in one domain. They also cannot add, remove or export members, change a list's access settings, or delete a list without editing the settings store and the member file by hand. Hand edits are error-prone: duplicate members, stray case variants, half-removed lists. Each of these jobs should be a `vexhost list` subcommand. Each should reject bad input with a data error, reject unknown verbs with a usage error, and offer help through `-h`.

Today `RunList` in admin.cpp accepts exactly one shape: `show ADDRESS`. Anything else fails with `kListUsage`. It reduces the address with `BareAddress` and checks it with `IsValidAddress`. It then reads every setting under `AccountKeyPrefix(domain, local)` and treats an empty result as "no list". It prints the three access keys with an "A (default)" placeholder when they are unset, and finally dumps member.txt line by line with the trailing CR stripped. There is no write path at all. Adding members, dropping members, changing `PostAllow` and deleting a list all mean touching the store and the file directly.

I want `list list [DOMAIN]`, `list members add|remove|export`, `list settings set`, and `list remove`, alongside the existing `show`. That is too much for admin.cpp, which already holds domain, account and setting. So I'll move the list code, including `kMemberFile` and `kAccessDefault`, into its own file and update admin.cpp's header comment to point there. `ParseOrHelp` is the obvious tool for per-subcommand options and `-h`, so the new code probably needs it shared rather than kept file-local. That still needs a look.

Enumeration needs a status column. A list whose `Type` value starts with "pending" is still half-created and should print as pending. A finished one such as `Type=8` prints as complete. The output is one line per list, address and status separated by a tab, sorted. Restricting to a domain with no lists prints nothing and still exits 0.

For members, the file keeps whatever display form was given ("Ann <ann@example.net>", "<user1@example.org>"). Matching must go by bare address, compared without regard to case: adding ANN@example.net when Ann is present adds nothing, and removing user1@EXAMPLE.org must hit `<user1@example.org>`. Every operand must be a valid address or the whole command fails with EX_DATAERR. I'll rewrite the file with CRLF line endings, ordered by address. Add and remove report "N added, M members" and "N removed, M members". Export prints bare addresses, one per line. `settings set` must refuse keys a list never reads, such as "Colour", the way `setting set` does. `list remove` deletes the list's directory and every setting under its prefix, and leaves other lists alone, including a pending one in the same domain.

The test should walk one list through its whole life in order. It should check the listing with a pending neighbour, the add counts with the case duplicate, the file contents after removal, the export, the written `PostAllow` value, errors for a bad address, an unknown setting and a missing list, and removal followed by `show` failing. It should also cover exit 0 for subcommand help and EX_USAGE for an unknown verb. Afterwards it should confirm the directory and the settings are gone while the other list's `Type` survives.